Records posted by the game are accepted on trust: nothing shows whether a Time Attack time or score was really played. After an insert is answered with a rank, the game should be able to upload that game's recording. The service then plays it back and marks the record verified, or rejected with the first difference it found. Pages should show each record's id and state, offer verified records alone via "?verified=1", and link verified recordings for download. Leaderboards that can be checked mean more than ones taken on faith.

Today a Record carries the game's fields (map, nick, time, score, version, checksum, position, date). It has no row id and no notion of proof. parse_insert_query decodes the key field into a MaskKey for unmasking, then drops the text. To match a later upload to its record, the record has to keep that key as the 8 hex digits the insert sent. So I add key, id, proof and proof_note to Record and store the key there when parsing. The states are plain strings ("unverified", "verified", "rejected"). They go straight into a TEXT column and into the JSON "state" field.

The uploader and the service both need the same formats, so they belong in the protocol header. Those formats are the key as upper-case hex, the POST to REPLAY_PATH with Content-Length and the raw recording as body, and the "record map=HEX nick=HEX time=N score=N" line that `pellaron --replay` prints. The header also needs a way to read an HTTP status from a response. A single definition keeps the writer and the reader of the record line from drifting apart.

Edge cases in the line reader: it must reject a missing field, a word without '=', odd-length or non-hex text, numbers over 10 digits or above INT32_MAX, and any unknown name. In the map the request builder percent-encodes everything except letters, digits, '-', '_' and '.'. response_status gives 0 for anything not starting with "HTTP/" or too short to hold three digits. Uploads are capped at MAX_REPLAY_BYTES.

Elsewhere I need:
- the proof columns and the replays table, added to older databases;
- record_json with id, state and a replay link;
- game_route excluding the replay path so uploads log under their own pattern;
- titles for 403 and 409.

Tests should pin down:
- key_hex against the key parse_insert_query keeps;
- the exact bytes of replay_request;
- a round trip of the record line, plus each rejection;
- 202 from "HTTP/1.1 202 Accepted", and 0 from garbage.